Over a long session, the EQ curve slowly inflates the GPU memory of the whole window. Every time a page or popup is shown or hidden, the renderer's batch buffers grow toward the size of all curve ribbons together. With many bands active that approaches a megabyte per batch. Memory should stay bounded near one ribbon's size per batch, with no change to how the curve looks.

Each curve layer comes from makeCurveGeometryNode. It gets a plain QSGVertexColorMaterial with Blending set. Two such materials compare equal, so Qt Quick's renderer merges every ribbon into one batch. When the scene changes structure, for example a page or popup appearing, the renderer recycles its batches. A recycled batch keeps its vertex and index buffers at the largest size they have held. So the big merged curve batch keeps landing on different recycled batches, and one by one every batch in the window grows to its size. I want each ribbon in its own batch, which is about 72 KB at most.

I will subclass QSGVertexColorMaterial and override only compare(). It returns 0 for the same object and otherwise orders by address with std::less, so the result is antisymmetric. I keep the class's type() so all layers still share the stock shader. A new type would mean a new shader.

The test should pin three things. Every layer's type matches the stock material. Each layer compares 0 with itself and nonzero with every other layer. Also a->compare(b) equals -b->compare(a).